The main window's working-area buttons can only be used with the mouse. Tab skips them, Enter does nothing, and the menu bar has no entries for Evaluations, Templates or Reports. Keyboard users should be able to reach, move between and open every working area.

Today the switchboard builds its button bar as a vertical QToolBar in buildNagMenu. Tool bar buttons take no focus by default, so Tab never reaches them. The group caption button would sit in the tab order ahead of them. The menu bar offers File, Tools, View and Help, but none of the working areas. So I give each bar button StrongFocus and give the group caption NoFocus. I install the window as an event filter on each button and keep the bar in m_nagMenu. That lets eventFilter recognise its buttons by parent, and a new nagMenuKey can make Enter press the button as Space does, with the arrow keys stepping along the bar.

I filter key presses rather than subclassing QToolButton, because the toolbar creates its own buttons from actions and widgetForAction already hands them back. Keys with modifiers other than the keypad one are left alone. I also add an Entry menu whose items go through nagMenuClick and are enabled only when factories() has the form. The header needs forward declarations for QKeyEvent, QToolBar and QToolButton. Tests should pin down the menu order File, Entry, Tools, View, Help and the new object names. They should also cover focus and key handling on the bar buttons.